Networked games cannot be tested end to end without a person at each computer pressing the dice, the move buttons and the choices. When a test player mode is switched on through its environment variable (GLIMROW_TEST_PLAYER), the main window should play its own turns unattended, so that several processes can finish a whole game and be compared.

In a networked game the main window acts through its own input path: the die image, the move buttons and the visible choices. Only a person presses them today. What I need is something that presses once, every so often, whenever this player may act. I mean a timer in the window plus a slot, TestPress, declared beside NetCommands and the other net handlers. It gets started when the net connects, and only in test mode. It should go through clicks rather than calling the play logic directly, so the test covers the same path a real player's clicks take.

The slot must do nothing while the window is unloaded, while the player may not act, when nothing new has arrived since its last command (sentSeq_ equals netSeq_), or while a modal dialog is open. Otherwise it would race the game. The random picks can reuse netDie_ instead of a second generator. A test should check that two or more processes reach the same final state line.